Test helpers that run an external program and capture its output are duplicated. The CLI test hand-rolls posix_spawn, and the openssl CMS check repeats the Process boilerplate. Consolidate this into one place so tests share the same spawning, output capture and start-error reporting, and so they stay consistent.

Today RunProgram lives next to the SoftHsm helpers. It builds a Process with stderr folded into stdout, waits, and returns the text or a failure. The openssl CMS verifier does the same work inline with Process because it needs the exit status and the output even when the run fails, so RunProgram's all-or-nothing Result doesn't fit it. The CLI RunCore test goes further: it does posix_spawn, file actions, environ merging and waitpid by hand.

I'll move RunProgram into the process helper file. There it becomes a thin wrapper over a lower-level runner that reports started, status and output, including the StartError text when the program never starts. The CMS verifier then uses that runner instead of its own Process setup. RunCore switches to Process with separate stdout and stderr paths. It also passes env overrides through the options map, which probably replaces its hand-written merge over environ. Since Process::Wait doesn't return a plain exit code for signals, RunCore maps a negative status to -1. Removing RunProgram here means any callers need to pick it up from the process header. A test should pin that a non-zero exit still yields the combined output, and that a missing binary reports it could not start.